The board preview in the control window does not match the board window. It paints at its own size, so long answers get shortened differently from what the audience sees. The preview should show the board exactly as the board window does: the same shortened texts, scaled to fit and centred. While no board window is open, it should use a standard 16:9 board. Operators need to trust the preview.

Today the shared state in BeamerControlHolder knows nothing about the board window's geometry. Every view, the preview included, renders at its own width and height, so text fitting and cutting depend on the preview's size. To make the preview paint at the board window's size, the holder has to carry that size. I will add a QSize for it that stays empty while no board window is open. The canvas can then fall back to the standard board and scale the painting into a centred box. I still need to check that the board window sets this size on resize and clears it when it closes.

Two other pieces of logic are spread around and should live in the holder. The first is the clamp of the wrong-answer count to at most 3 crosses. I will make it one constant plus a helper, so the renderer's warm-up loop uses the same limit as setXMiddleWrongCount. The second is the multiplier screen text. The canvas will prepare that text ahead of time, so the text has to be produced in one place. Tests should pin down that shownCrosses clamps values above the limit, and that multiplierText formats the modifier with NumberText::decimal.